The source and test files don't follow one consistent layout. Line breaks in long calls, empty function bodies, braced initializers and template declarations are written differently from file to file. Bring them all in line with a single project-wide formatting style so that later diffs show only real changes.

In this file, the `std::from_chars` call in `realVal` breaks before the last argument and continues with an indented tail. The empty `Preferences` constructor body spreads over two lines. Neither matches how the other files are laid out. The rule I'm settling on puts the assignment on its own continuation line starting with `=` when the expression is too long. Empty bodies collapse to `{ }`. Braced initializers get a space before the brace, like `QStringList {…}`. Short template declarations stay on one line. Arguments that don't fit get wrapped onto one indented continuation line instead of being aligned under the opening parenthesis.

Nothing here changes behaviour. The `std::chars_format::fixed` argument, the error fallback to `Text::Val`, and the `Delimiter` initializer all stay exactly as they are. The same reflow probably has to be applied to the headers and the test sources too, including the `QTest::newRow` chains and `QCOMPARE` lines, so that a formatter run gives no further changes anywhere. No new test is needed. The existing suites should pass unchanged, and I'll confirm that with a build.